The .uz2 benchmark measures only how fast we compress. It times one thread and all processors at a single fixed setting. Compression now takes a level, and the tool will offer the smallest level as an option, so we need to know two things: how much slower the smallest level is, and whether its output is actually smaller. We should also know how both levels compare in size with zlib at its best, since zlib is the game's own deflate library. Please make the benchmark report the compressed size as a share of the input. Please also run the pipeline at both the default level and the smallest level.

The benchmark has two sides. BM_Uz2_Compress runs uz2::Compress over the corpus's packages with a Drop sink that discards every byte. Its one argument is the thread count, registered as 1 and 2. BM_Uz2_ZlibBlocksOneByOne_Compress calls compress2 at Z_BEST_COMPRESSION on each block of kLargestUncompressedBlock bytes in turn. It only passes the size to DoNotOptimize. Both report bytes per second, so nothing in the output says how well either one compresses.

Compress now takes a level after the thread count. It defaults to kDefaultLevel and throws invalid_argument outside kFastestLevel to kSmallestLevel. The blocks are still zlib streams, but the deflater behind them is no longer zlib, so the sizes can really differ from zlib's. A speed number alone is not enough when the point of a level is the trade between time and size.

I want BM_Uz2_Compress to take two arguments: the threads, then the level. I'll register {1, default}, {2, default} and {2, smallest}. The level goes in as state.range(1), cast to int. Every case stays a valid level, so the new check never throws here. In place of Drop, the sink becomes a lambda that adds each chunk's size into a counter and returns true, so still nothing is written. I reset the counter at the start of each iteration, so the value after the loop is the size of one pass. Summing over all iterations would scale with the iteration count. Then I set state.counters["out"] to that size divided by the plain size. I could have used kAvgIterations instead, but a plain counter of a single pass's size is simpler and means the same thing.

The zlib side needs the same counter if the numbers are to be compared. Its output is raw compressed streams with no uz2 framing, while the pipeline's sink gets each block's sizes header plus its stream. So I add uz2::kBlockHeaderSize to each block's compressed size. With that, both "out" figures measure the same file layout. That sum also keeps the result in use, so DoNotOptimize is no longer needed. That benchmark stays single-threaded with no arguments. Decompression and its registrations stay as they are. Drop may end up unused once the compress benchmark stops calling it, and an unused function in an anonymous namespace could draw a warning. That needs a look.

The header comment should say what the benchmark now covers: the default and smallest levels, zlib as the game's own deflate library at its best, and "out" as a share of the bytes in.

A benchmark pins nothing down itself. The tests that matter are elsewhere. One shows that a level chosen on the command line writes the same bytes as Compress at that level. Another shows that an existing .uz2 from zlib, or from another level, counts as the same when it inflates to the input. Here I only need every registered case to finish with Done, which the existing throw on any other outcome already enforces.